The "Sélection" command on the main window does nothing today: its click handler is empty. Users need to mark a rectangle on the calendar image with the mouse, see it outlined and hatched over the image, and then either validate it or cancel it. Validating should make the printed height follow the zone's proportions, lowering the width if needed so the height still fits. Cancelling, or closing the window, should return to the sheet's own proportions. Either way the real calendar and the command panel must come back. An open preview has to close before selecting.

Right now `Ardemo::Sélection_Click` is an empty body, so the button is dead. The state it should drive already exists on `mdlVorn`: `ZoneX1..ZoneY2`, `RatioZone`, `ZoneChoisie`, `LargMois`/`HautMois`, `HauteurParProgramme`. Helpers for the arithmetic are probably already in the non-UI layer (`CalculerZone`, `CalculLargeur`, `HauteurZone`, `HauteurPourLargeur`, `LargeurValide`, `ValeurTaille`). What is missing is a window and the mouse handling on `Pict1`. The preview and special-colour handlers are being filled in the same way, as separate small forms owned by the main window.

I'll make a `VornSelect` dialog, created lazily and kept in `Ardemo::vornSelect`, laid out in twips like the other forms: a framed explanation, a note that a new selection replaces the old one, and "Annuler la Sélection" and "Valider" buttons. It connects to `BoiteImage::sourisEnfoncee` and `sourisRelachee` on `Pict1`, not to raw mouse events, so the image widget stays generic. Both handlers ignore anything that is not the left button or that arrives while the window is hidden, because the connections live as long as the dialog does. Mouse-up also needs a "pressed" flag so a stray release does not compute a zone.

On release I swap the corners if the user dragged up or left, copy the month cell sizes into the drag record, and let `CalculerZone` snap the zone to whole months and give the ratio. The zone is drawn as an overlay through `setSurcouche`: a cosmetic pen plus a `CrossPattern` brush with its origin at the zone's corner. I avoid painting into the calendar image itself, so clearing the overlay restores the image exactly, and the preview and export keep a clean source. Mouse-down clears the overlay, resets `ZoneChoisie`, and disables Valider until a new zone exists. A completed zone disables the height box, because the height now follows the width.

Validation reads the width text. If `CalculLargeur` with the ratio accepts it, I write the height and both twips sizes. If the width is in range but the height would not fit, I step it down to the largest width, no lower than `LargeurMin`, that `HauteurZone` accepts, and let the width box's own change handling set the sizes. An invalid width is left for its box to report. With no zone drawn, nothing changes. Cancelling re-enables the height, sets it to `HauteurPourLargeur` of the width under `HauteurParProgramme`, so the height box neither writes the width back nor opens the preview, and recomputes both twips sizes. Closing from the title bar goes through `closeEvent` and cancels. Both paths show `CalBase` and `FondCdes` again and reset the caption to "Calendrier réel". While the window is open, `Form_Load` pastes the bare image, hides `CalBase`, and retitles it "Image du Calendrier".

Sélection_Click itself first closes an open preview, then hides the command panel. The header `special/ui/VornSelect.h` and the `vornSelect` member on `Ardemo` need adding, and `BoiteImage` must expose the mouse signals and overlay if it does not already. That still needs a look.

Tests should drive `QTest` presses on `Pict1`. They should check that a reversed drag gives the same zone as a forward one, that a right-button drag does nothing, and that the overlay shows pixels in the zone colour while the grabbed image does not. Further checks: Valider stays disabled until a drag, validate adjusts height or lowers width, cancel and the close box restore the sheet's height, and opening the window closes the preview.